When a user adds a picture, the whole PNG file goes into user storage, with every text, time or other chunk the picture never uses. Every later start then reads all of it again. Only the chunks the picture needs should be stored and read.

Today `AddUserPicture` decodes and renders the file, then hands the file itself to `AppendStorageItem`. Each start reloads that copy. `makeChunk` keeps tIME, tEXt and zTXt as their own types and any other chunk as a plain `TChunk`, so a file heavy with metadata costs time and memory on every run. I want the loader to pass over unread ancillary chunks without keeping them, in pieces and with their CRC checked. An unknown critical chunk must be rejected. The text chunk classes then go, and any callers of them need a look.

For storage I reopen the file and keep the exact bytes of IHDR, PLTE, IDAT, IEND, gAMA and tRNS. I don't re-encode from the decoded object, because keeping the exact bytes preserves what was just validated. A failed reopen throws `EFileError::CannotOpen`, and a truncated file raises `EPngUnexpectedEnd`. Tests should check that stored bytes equal the input minus the skipped chunks, that it decodes identically, that an unknown critical chunk is rejected, and that a bad CRC on a skipped chunk fails.